When the verify pass has finished reading but removing the test files hangs, the pass watcher treats it as a stalled verify and abandons the verdict. The user should still see the verdict, with a separate, bounded outcome saying that clean-up did not finish in time.

Today PassWatch holds only the stop callback and verifyStallBound. RunPass uses the stall watch on VerifyProgress for the whole verify pass. After reading ends (m_bVerifyDone is set), progress stops moving while the worker deletes files. A slow or hung delete is therefore reported as stalled, as though the medium stopped answering mid-read, and the finished verdict is thrown away. I add a distinct PassOutcome value for "verdict in, clean-up not done in time" and a cleanUpBound to PassWatch, defaulting to 60000 ms. I do not simply lengthen verifyStallBound, because that would also loosen detection of a genuinely stalled read.

In RunPass, once m_bVerifyDone is set, I record when clean-up started. I skip the progress stall check and return the new outcome only if cleanUpBound has passed and VerifyPassEnded is still false. Any caller that switches on PassOutcome needs to handle the new value, and the report's clean-up line should probably say the files may remain. Tests should check three things. A stall before reading is done still yields stalled. A slow clean-up inside the bound ends normally. A clean-up beyond the bound yields the new outcome, not stalled.